The words that --ties, --aggregate and --stat accept on the command line are spelled out once in the driver, and again as position-indexed tables in the prep summaries. If the two lists drift apart, or the enums get reordered, the command line and the summaries name values differently. One shared list of words per option should serve both, and each word should keep choosing the same value.

Today the driver's `choice` template takes an initializer_list of name/value pairs, and every call site builds its own list: five words for Ties, three for Period, four for Stat. The prep code names the same values again. `resolveTies` uses a kRule array indexed by the enum's integer value, and `finish` has kPeriod and kStat arrays indexed the same way. Those casts only work while the arrays stay in enum order, and nothing ties them to the words the driver accepts. The header now carries constexpr tables of value/word pairs, kTiesWords, kPeriodWords and kStatWords, with `wordOf` to look a value up.

So I change `choice` to take a reference to an array of `prep::Word<E>`. N comes from the array, and E is deduced from it, so the explicit template arguments go away. The structured binding has to follow the struct's order, value then word. Comparing the std::string against the string_view word still works. Values with no word, such as Ties::refuse and Period::none, simply can't be chosen, which is what happens now. The usage error stays the same. A test should go through every word of each option, check that it selects its own value, and check that the summary names that value with the matching word.